An album built from track play times describes a different disc than the one the tracks were ripped from. The disc length leaves out the 2-second lead-in, so the last track ends too early and comes out shorter than its given time. The built disc should match a real CD, with the lead-out right after the last track, so that its disc ID agrees with what libdiscid computes for that disc.

Today `FromPlayTimes` places track i at frame 150 plus 75 times the seconds before it, which is right, but it sets the disc length to the plain sum of the seconds. The end of the disc is then counted from the start of the data, not from the start of the disc. With 200, 200 and 200 s the lead-out lands at 600 × 75 = 45000, so the last track, which starts at 30150, gets only 14850 frames instead of 200 s. The only end position kept is whole seconds, so an exact lead-out in frames cannot be stored at all.

I will keep the lead-out in CD frames next to the disc length and make the disc length lead-out / 75, which is how the disc ID counts it. Calling `SetDiscLength` afterwards has to drop the exact lead-out so that `GetLeadOut` falls back to seconds × 75. The copy and move members must carry the new field. Positions build up in 64 bits and stop at the end of the 32-bit range rather than wrapping. In the test I use 200, 200 and 198 s. That gives offsets 15150 and 30150 and a lead-out at 45000, so the disc length is 600 and the ID is the same "0c025603" as before. The test should check that the last track is 198 × 75 frames long, and that a later `SetDiscLength(601)` makes the lead-out 601 × 75.